Every goods-entry window, including the purchase receipt (验收入库) and the sales order (销售订单), builds the same parts by hand: the goods-line grid, the two hidden quantity-total labels, the "打印单据" check box, the add/edit/delete line buttons with their click wiring, the current-line lookup and its own main print report. The copies have already drifted in small ways, and each fix has to be repeated in every window. Move this shared setup to one place so every window gets it the same way. Object names, column widths, hidden columns and printing must not change.

Right now the TfrmPuStore constructor creates its own frReport1 and frReport2 as TfrReport instances. It builds a GoodsLineView over m_lines with a fixed width list, hiding the goods row's ID and the conversion ratio, with the boolean set to false. It creates qtyLabel and auxQtyLabel as hidden "0" labels named Label7 and Label12, a printBox named CheckBox2, and addButton, editButton and deleteButton as tool buttons. It connects those three buttons to SpeedButton6Click, SpeedButton7Click and SpeedButton8Click, and it defines currentGoodsLine() as a thin pass-through to goodsGrid->currentGridRow(). TfrmsaleBilling repeats the same pattern with its own names, width list and Sales19 layout for m_lines. Only the object names, the widths, the grid flag and the line layout really differ between the windows.

These parts exist in every window that derives from EntryWindow, so the base class should own them. I'll give EntryWindow small builder helpers. One makes the goods grid from an optional width list and flag. One makes the quantity-sum labels and takes the two object names. One makes the print check box by name. One makes the three line buttons by name and also wires them up. The base also takes the line layout as a constructor argument, so TfrmsaleBilling can pass GoodsLineLayout::Sales19 and stop declaring m_lines itself. The main report moves into the base behind report(), and the receipt paths in savesuoyou and SpeedButton17Click print through it. frReport2 stays local, because only the purchase window prints a requisition for a direct issue. currentGoodsLine() goes away here because the base can answer it from its own grid.

I could instead have moved the whole widget set into the EntryWindow constructor. I'm not doing that, because each window's object names differ and the layout code positions these widgets alongside window-specific ones. Builders called from the subclass keep the creation order and the names under each window's control. Explicit arguments for the names matter because other code probably looks widgets up by those names.

The edge cases are in the defaults and the wiring. TfrmPuStore will call makeGoodsGrid() with no arguments. The base default widths and flag must then equal what this window passed before: the width list with -1 in the eleventh and last positions, and false for the flag. I still need to check that the default really matches. The line buttons used to connect straight to the subclass slots. The base will connect them, so it has to reach each window's add, edit and delete behaviour, probably through virtual handlers that SpeedButton6/7/8Click and the sales counterparts override or become. Without that, clicking the buttons would silently do nothing. printBox->setChecked(true) stays in TfrmPuStore after makePrintBox, since the sales window doesn't check it by default.

The other EntryWindow subclasses need the same migration, and the header declarations for the moved members have to go so they don't shadow the base ones. Any code that still touches frReport1, or calls currentGoodsLine on a subclass, needs checking against the base versions.

A test should construct both windows and assert several things. The widgets named Label7/Label12, CheckBox2 and SpeedButton6/7/8 exist in the purchase window, and Label22/Label23, CheckBox1 and SpeedButton12/14/13 in the sales window. The quantity labels are hidden. The hidden grid columns and widths are unchanged. The print box defaults to checked only for the purchase receipt. Clicking each line button runs that window's add, edit or delete action. The receipt print still produces a document through the shared report.